Database and device failures at the counter are currently reported through a home-grown LogError(context, text) helper. That output cannot be filtered or routed like the rest of Qt's diagnostics. I want these warnings to go through Qt's categorized logging under one counter category, so that support can turn them on, off or redirect them with the usual Qt logging rules. This covers the POS config form, till and returns queries, receipts, the cash drawer, the customer display, member discounts and held sales. Message context and user-facing dialogs should stay as they are.

Today each catch block in this form calls LogError with a short phrase ("reading the counter settings", "saving the counter settings", "printer test page", and so on) plus error.text(). After that it may also ShowMsg or build a DeviceResult::failure. Because LogError is a private helper, these messages sit outside Qt's logging machinery, and nobody can filter them by category. The same pattern repeats in the other counter files: CounterTicket, the receipt and drawer code, the query forms, SellRecord and MemberDiscount.

I'll switch every call site to qCWarning on a counter category, lcCounter, declared in a Logging header, and include that header where it's used. I'm not keeping LogError as a thin wrapper. Callers would still hide the category, and the Qt macros already skip formatting when the category is disabled. I'll use noquote() so the QString text doesn't come out wrapped in quotes, and put a colon after the context phrase so each line reads the same as before: context, then the error. Everything else in each catch block stays unchanged, including ShowMsg, the early return on save failure and the DeviceResult::failure path. So this is only a logging change. The Logging header and the category definition probably still need writing, and whether LogError can be deleted depends on a search for other callers.

Edge cases: the SellMessage and SellRecord paths pass std::exception::what() through fromUtf8 or fromLocal8Bit. I'm keeping those conversions as they are. A test should install a message handler, or set QT_LOGGING_RULES, and check two things. First, that a DbError in one of these paths emits a warning in the counter category containing the context phrase and the error text, with no added quotes. Second, that disabling the category silences it without changing what the user sees.